Call sites that create a HostBlock pass a bare `true` or `false` for whether the block ends against an inaccessible page. A reader of `HostBlock(size, true)` cannot tell what the boolean means without opening the header, and it is easy to flip by mistake. The call sites should state plainly whether a block is guarded or open. FrameBuffer also keeps a scratch-size field with a public accessor. That accessor is probably unused, so it should go. Behaviour and allocation sizes should stay the same.

Today HostBlock's constructor takes `bool guarded`. An unguarded block is allocated with `allocateAligned` and rounded up to a multiple of 16. A guarded block ends right at an inaccessible page. FrameBuffer passes `layout.guarded` straight through for the edit buffer and passes literal `true` or `false` for the temp block. The Picture test helper passes `true`. None of these literals say what they choose. I'll replace the bool with a scoped two-value enum declared next to HostBlock, so each call site names its choice. The constructor's branch becomes a comparison against the open value. I prefer this to a named bool parameter or a comment, because the compiler will then reject a stray bool or int at any call site I miss.

In FrameBuffer I map `layout.guarded` onto the enum once and use that value for the edit buffer. The temp block keeps its own `if (layout.guarded)` branch with the enum value written out, because the open path also over-allocates by `kPlaneAlignment` and offsets the start pointer. The `tempSize_` member and its `tempSize()` accessor seem to exist only to remember a value used inside the constructor. I'll turn that into a local and drop both. Any remaining caller of `tempSize()` will fail to build, so I still need to confirm there are none.

Every caller of the two-argument constructor has to move over, including the Picture test helper. Allocation sizes are unchanged. Existing guarded-read tests should keep faulting past the end exactly as before, and those are what a test should pin.